Drawing text on a canvas is slow. Windows redraw the same few labels, variable names and lines of output over and over, and every TextOut shapes its string again from scratch, so the time goes mostly to shaping. Repeated text should draw much faster. The output must not change at all: every pixel has to match what Qt's own text drawing produces. That holds for Latin and CJK fonts, for bold, italic and underlined styles, for positive and negative font heights, for tabs, ligatures and kerning pairs, and for text drawn a second time as well as the first.

Right now TCanvas::TextOut fills the cell when the brush is opaque, then sets the font and pen and calls p.drawText at the baseline, which sits at left and top plus the ascent. drawText lays the string out on every call. For the short strings that windows repaint constantly, that layout is the main cost. So I want to shape each text once per font, keep the resulting glyph runs, and replay them with drawGlyphRun. Pixel caching looks tempting, but it would tie the cache to colour, clip and background. Glyph runs depend only on the string and the QFont.

I'll key a static map by the string and keep a small list per string of entries that each hold a QFont and its runs. The font gets matched with QFont equality. QTextLayout gives glyph positions relative to the top of the line, so I subtract line.ascent() once to make them relative to the baseline. Then drawGlyphRun at the same baseline point should land exactly where drawText did. Underline and strike-out are decorations that drawText adds and glyph runs don't carry, so for those fonts I fall back to drawText. To keep memory bounded, I clear the whole map once it reaches a fixed number of texts. This is crude, but it's cheap and correct. The damage rectangle that TextOut reports stays as it is.

The test has to pin pixel equality against Qt itself. I'll draw into a QImage with antialiasing off, the same QFont, pen and baseline, and compare it with TextOut's bitmap. The test runs across several fonts including CJK ones, all four styles, heights of both signs, and strings with tabs, ligatures, kerning pairs and mixed scripts. Each case runs twice, so the cached path gets checked as well as the first layout.